The Linux application listing has no check for a menu entry whose Exec points to a program that no longer exists. Such an entry should still appear in the list, as a plain desktop entry with no package, version or file behind it, and it should not be offered as removable. The aim is that broken launchers are shown, not dropped or misreported.

The MenuEntriesWithWhatInstalledThem test builds a fake home and system tree. It covers a desktop entry pointing at a shell script, which is expected as "Backup|desktop|||backup|no". It also covers a large AppImage under sys/opt, which is listed but not the user's to remove, and a leftover entry whose only trace is its settings. No case covers an Exec whose target is missing. The lookup that decides what installed an entry probably resolves the Exec path and inspects the file, so a missing target needs care. It must not be treated as an error that drops the entry, and it must not be attributed to a package or an AppImage. I still need to check that path for any assumption that the file exists.

I will add a user-level entry named Gone with Exec set to /nowhere/run. The test should pin it as "Gone|desktop|||gone|no": a desktop origin, empty source and version, id gone, and not removable. Since the expected list is alphabetical, it goes between the Editor de textos and Konsole rows. The admin deletion test is being tightened alongside this. It now also expects an empty item list to get an immediate answer with no messages and no password request.